The reconstitution pipeline cannot say ahead of time how much memory a record's work buffers will take. A caller needs to know that before processing, for planning and checking. The star-drawing scratch in particular has no way to report its bytes for a given window and star count.

Today the star layer's scratch sizes itself in three places. DrawStars_MemSetup fits star_order to nstars. DrawStars_FrameSetup assigns disc_mask and profile_kernel at window × window each. DrawStarsWith reserves drawn to nstars. Nothing adds these up, so a record-level byte figure cannot include the star drawing. I want a declared DrawStars_Bytes(window, nstars) next to the MemSetup/FrameFree/MemFree declarations. Its comment should say what the figure covers: the star order and drawn windows (one entry per star), the two window arrays, and the fast profiles' cache through GaussStar_FastCacheBytes. It should also note that the literal DrawStars uses the process-wide GaussStar table instead, so that cost is counted separately.

The figure has to match the set-up exactly. So the per-star and window-area arithmetic should be shared helpers that the set-up code also calls, and a negative nstars should clamp to zero. FrameSetup should fit its arrays the same way as the others instead of assigning them. Callers such as the record-bytes function can then add this figure to the image and fill-hole terms. A test should run records on fresh buffers and check that the capacity actually held stays within the computed bound.